The struct that describes a placeholder card is named PlaceholderSpec, which reads like a build specification. What it actually holds is what the card shows and where it goes: its kind, name, code, detail line, rectangle and colour. It should be renamed to something that says that, with every user updated and no change in behaviour.

In the header, PlaceholderSpec carries the kind, the lower-case file name, the code and detail text, the rect and the colour. Both DescribePlaceholder overloads return it and PaintPlaceholder takes it by const reference. Callers name their locals `spec`. That includes the sprite library's Placeholder, the painting helpers and the tests. So the word "spec" runs all through the code, even though the value is mostly the label the card shows plus where it sits. I am renaming the struct to PlaceholderLabel and the PaintPlaceholder parameter to `label`. Nothing else in the interface changes. I am not adding an alias for the old name, because every user is inside the project and a leftover alias would only keep the vague name alive.

The rename also has to reach the implementation file. That means DescribePlaceholder's locals, the Label helper's parameter, SpriteLibrary::Placeholder, and the placeholder tests. In the helper, the longer name pushes one painter call onto a new wrap. I should grep for any other use of PlaceholderSpec before finishing. The existing tests cover kinds, codes, rects and repeatable painting. They should pass unchanged apart from the name.